When an attachment is handed to the mail program through xdg-email, a file name containing a quote or a comma does not arrive as one attachment. For some mail programs, a comma splits the path in two, and a quote ends the path so that the rest is read as another setting, such as a recipient. Attachments should reach the composer whole, under a recognisable name close to the original, whatever characters that name contains.

Today prepareAttachments copies each attachment under the message folder using attachment.fileName exactly as given. A repeated name goes into a numbered subfolder (/1, /2, …) chosen by checking the used list. xdg-email places these paths inside a quoted, comma-separated string for some mail programs and does not escape them, so any quote or comma in our copy's name reaches the mail program as structure. Escaping would depend on each mail program's quoting rules, which I don't control. So I'll give the copy a name built from an allow-list instead. I'll keep letters, digits, combining marks (so accented and non-Latin names survive), space, '.', '-', '_', '(' and ')'. Every other character becomes '_'. That also turns a '/' into '_', so the name cannot leave its folder. Keeping '.' means extensions stay intact.

I'll add this as a static XdgEmailComposer::attachmentName, which needs a declaration in the header. After trimming, an empty result, "." or ".." falls back to "attachment". The duplicate check and the copy path must use the cleaned name, not the original: two different originals can collapse to the same cleaned name, and the subfolder loop then keeps them apart. Tests should cover a name with a quote and a comma, "..", an empty name, a non-ASCII name kept unchanged, and two names that clean to the same result landing in separate subfolders.